The codec's core stream and reader headers still declare the format's legacy int-based entry points, RleExpand, RleExpandedSize, RleExpandToSize, HuffmanDecode and ReadQAVFile, next to the bounded, status-reporting forms. That mixes two contracts in one place. The legacy names should stay callable under the same names, but they should be kept apart from the core interface so the core headers describe only the bounded forms.

Today the RLE header declares RleExpand, RleExpandedSize and RleExpandToSize beside the bounded forms. Its implementation file defines them over those bounded forms. They use kLargestIntResult (INT_MAX) and StoredLengthOf, which treats a non-positive length as zero. RleExpand returns -1 on ExpansionTooLong, and RleExpandedSize returns -1 when the count does not fit an int. RleExpandToSize passes SIZE_MAX as the stored length. HuffmanDecode and ReadQAVFile sit in their core headers in the same way. I am moving all of these into one header of their own, codec/reader/format_entry_points.h. The int-to-size_t and -1 conventions then live in a single place instead of leaking into each stream's interface.

The RLE header keeps only a short note pointing there. The RLE source drops <climits> for <cstdint>, because INT_MAX is no longer used there. The existing RLE, reader, Huffman and fractal tests now need to include the new header. Those tests should still pin the old behaviour: a non-positive storedLength reads as empty, too-long expansions return -1, and RleExpandToSize reads only the runs up to the outputSize-th byte.